The answer reader has two ways to run a read off the caller's thread: a future-based helper and the shared hand-off that the device manager and the pages' transport use. Keep only the hand-off, so there is one path back and no QtConcurrent dependency here.

Right now readAnswerLater() wraps readAnswer() in QtConcurrent::run on answerReaderPool() and returns a QFuture. The caller then has to wait on it or watch it with a QFutureWatcher. The header comment says the pages' transport already reads on answerReaderPool(), so the future path is probably kept alive only by the test. Having two hand-back mechanisms means two sets of threading rules to reason about, and the QtConcurrent include and QFuture header pull in a module for that one helper. I would rather delete the helper, its declaration, the QFuture include and the QtConcurrentRun include than reimplement it on top of handOff. Before that I still need to confirm that no other caller uses it.

The test readsOffTheCallersThread has to move to handOff. It passes a receiver QObject and a reader lambda that captures the body and bounds. Because delivery arrives through the receiver rather than a blocking wait, it should poll with QTRY_VERIFY until the outcome is Answer. It should still pin down that the chooser ran on a thread other than the caller's, and that the kept items are 98 and 99. The header comment needs rewording to describe the single path.